`vexamoor doctor` is in the command grammar, with its offline, connection, bucket and python options. But the application never gives it a service to run, so it cannot diagnose anything. I want the command to inspect the whole setup a user depends on: the stored session and Workspace selection, the Workspace's repository and the local git checkout, Connections, Python imports, the toolchain, and whether a newer release exists. Every check must be inspection only. Running the doctor must never refresh a session or complete a pending login, because a diagnostic that changes the state it reports on cannot be trusted.

The composition root builds every domain service: auth, workspaces, connections, builds, releases and the rest. It hands them to `command::Application` through `command::Services`. Nothing in it builds a doctor service, so the doctor leaf has nothing bound to it. I am adding a `doctor` slot to `Services`, with its `bound_service` overload, and moving the leaf's definition into its own command file. What remains is building the service and filling in its dependencies here.

The main constraint is that the doctor only inspects. The regular `auth::Service` resolves sessions in ways that may refresh them or finish a login. I am writing a small adapter, `InspectionAuth`. It forwards `InspectLocal` and `ResolveForInspection`, and it also implements `workspace::Resolver` by sending `Resolve` to `ResolveForInspection`. I could reuse the existing workspace and connection services, but they hold the normal resolver, so a doctor run through them could change credentials. I am building a separate `workspace::Service` and `connection::Service` on top of the inspection adapter instead. The connection service gets the same gateway, HTTP egress and secrets store as the real one. That keeps its probes realistic while its Workspace selection stays inspection only. A thin `RepositoryReader` adapts the gateway's `WorkspaceRepo` to the doctor's repository port. The git, connection and release ports use the doctor's own `NativeGitOf`, `ConnectionInspectorOf` and `ReleaseCheckerOf` wrappers.

Lifetimes matter because the doctor's dependencies are raw pointers. Every adapter lives in `Parts` as a `unique_ptr` or `shared_ptr`, so it lasts as long as the application. The release checker is built only when `releases` is non-null, and it has to be built before `releases` is moved into `services.releases.service`, because it wraps `*releases`. When a build has no release service, `d.Releases` stays unset and the doctor should skip that probe.

The scope comes from runtime data fixed at start-up: the Workspace root, the checkout link, the Workspace ID bound through the environment, and any checkout discovery error. `VEXAMOOR_WORKSPACE_BUILD` counts as an override only when it is set and non-empty, so an empty variable does not mark the toolchain as overridden. Managed toolchain inspection does not exist yet. The toolchain probe will therefore say the toolchain needs attention, "error" inside a checkout and "warn" outside, and the override stays unverified. I am recording that in a comment rather than inventing a check. The install hint uses `proto_install_url`. For a release version it points at `cli/v<version>/llms.txt` below `command::kReleaseOrigin`. Otherwise it falls back to the bare origin, matching how the error documents link to it.

The Python and general file ports both use the OS file port, and processes use the real process port. The file port's directory handle is probably gaining tree-writing defaults at the same time, but the doctor only reads through it here.

Tests should confirm the following. A doctor run against an expired or pending session leaves the stored credentials unchanged. The install URL comes out in its release form for a release version and as the bare origin for a development build. An empty `VEXAMOOR_WORKSPACE_BUILD` is treated as unset. Without a release service, the release probe is absent rather than crashing. Connection probes should run against the fake platform's seeded connections, which are gaining an `add_connection` hook. Those probes should go through the inspection-only Workspace selection.